On the Volantes page, the "Agrupar" button is always greyed out. In the card list's context menu, the grouping, ungrouping and exclusion-list entries are also always disabled. "Aposta Mínima" is not wired to anything, so even when it is enabled, clicking it does nothing. The "Lista de Exclusão" box is an empty frame with only a label. Users need to group and ungroup cards, reduce to the minimum bet, and push cards into an exclusion list they can see. These commands should work from both the button and the menu. Grouping should only be offered when there is more than one card.

Today `TabVolantes::CriaVolantes` builds `m_bAgrupar` and disables it outright, with a comment saying grouping comes later. `m_bApostaMinima` starts disabled and has no click connection. In `CriaPopup`, `m_agrupar1`, `desagrupar` and `exclusao` are switched off in a loop. `m_apostaMinima1` is disabled and never connected either. `CriaQuadros` creates `m_quadroExclusao` as a group box holding only the "LabelListaExclusao" label. The page is a view whose commands belong to the document, so the missing piece is the wiring to the document's operations, plus a panel inside that frame.

I follow the existing pattern. Each command gets a thin slot on `TabVolantes` that forwards to `m_documento`: `BAgruparVolantesClick` calls `Agrupar`, `Desagrupar1Click` calls `Desagrupar`, `ApostaMinima1Click` calls `ApostaMinima`, and `AdicionarListadeExcluso1Click` calls `AdicionaExclusao`. I still need to check that `Documento` has these four methods with these names. The button and the menu action for the same command share one slot, just as Salvar/Salvar como already do. I drop the blanket disabling of the three popup actions and the forced disabling of `m_bAgrupar`. `m_bApostaMinima` and `m_apostaMinima1` keep their initial disabled state. Something else probably enables them when the document allows it, and I should confirm that path exists rather than assume it.

For grouping, enabling the action unconditionally would let the user group a list with zero or one card. That is pointless and possibly an edge case the document doesn't handle gracefully. `PopupVolantesPopup` already recomputes `m_excluir1` from the selection each time the menu opens, so I add `m_agrupar1->setEnabled(m_modelo->rowCount() > 1)` there. The `m_bAgrupar` button gets no equivalent gating in this file, so with one card it stays clickable. I should check whether the document's `Agrupar` copes with that or whether button state is driven from elsewhere. Ungrouping and the exclusion entry are left always enabled. Whether `Desagrupar` or `AdicionaExclusao` behave sensibly on an empty list or with no selection needs a look in the document.

For the exclusion list, I add a `PainelListaExclusao` built from `m_documento`, the existing label found by object name, and the frame as parent. The header gains an accessor `PainelExclusao()` and the member `m_painelExclusao`, mirroring `Conferencia()`. The exclusion list probably shows cards the same way as the card list: fixed-pitch face, red below the minimum, struck out when not scoring 14. So the card delegate and its font should not stay private to this file's anonymous namespace. I move them into a shared `DesenhoCartao` with a static `Fonte()`, and the card list uses `DesenhoCartao::Fonte()` and `new DesenhoCartao(...)` as before. `QPainter` and `QStyledItemDelegate` are no longer needed here. The painting logic, including the sizeHint pitch string, must move verbatim so the card list looks unchanged.

Beyond the header, the `DesenhoCartao` and `PainelListaExclusao` sources must exist and be added to the build. The `findChild` lookup relies on the label's object name staying "LabelListaExclusao"; if the `quadro` helper ever renames it, the panel gets a null label.

Tests should pin down several things. Clicking `BAgruparVolantes` and triggering the popup actions reach the matching document calls. `m_agrupar1` is disabled with zero or one row and enabled with two. Triggering Aposta Mínima from either the button or the menu calls `ApostaMinima` once. `PainelExclusao()` is non-null and parented to `QuadroListaExclusao()`. The card list still uses the same delegate and font after the move.